This module answers "is the installed DB async?" with its own copy of the connector logic. That copy drifts from the DB module's rules: it uses its own way to find the connector, and it repeats the check for overridden subclasses. The answer should come from the DB module alone, so that every caller agrees on which connector is async.

Today db_is_async fetches the instance through I.db->get_instance(). It reads DBObject::connector when the object is exactly I.DBType, and otherwise falls back to getattr(db, "connector"). It then calls connector_is_async, which reads BaseConnectorObject::isAsync directly only for non-heap subtypes of I.BaseConnector and otherwise goes through getattr on isAsync. The DB module carries its own is_async. Before this change that one read the field for any BaseConnector subtype, ignoring a Python override. Two copies of one rule is how that divergence happened. I'm tightening the DB-side is_async with the same heap-type guard and exposing a handle_is_async entry in its C API. Then db_is_async becomes a one-line call that goes through Require on the returned int.

Edge cases: with no installed instance, handle() raises DBInstanceCreateError, and the error reaches us as -1, which Require rethrows. A Python connector subclass that overrides isAsync must be honoured. Once the local helper goes, I.BaseConnector, N.isAsync and N.connector may be unused here and probably need pruning. Tests should cover a heap subclass that overrides isAsync and a call made with no instance installed.